The test helpers that build GIF fixtures in memory have two near-duplicate encoders: one writes solid-colour animated frames and the other hand-writes a single striped frame with a see-through index. Every new fixture that needs per-pixel content, or transparency across several frames, would mean copying the whole libgif open/palette/close sequence again. I want one general way to describe a GIF fixture as frames of per-pixel palette indices with an optional see-through index. The existing solid and striped fixtures must produce the same images as before, so that adding fixtures stays cheap and consistent.

Right now `makeGif` opens an encoder through `EGifOpen` with `appendBytes`, sets up the four-colour palette (red, blue, green, white), writes a graphics control block of 10 centiseconds with flags 0x04 and no transparency, and then fills every line of each frame with a single index. `makeStripedGif` repeats all of that encoder setup. The differences are that it writes one frame with a fixed 4 x 2 pixel table, a control block with flags 0x05, a delay of 0, and see-through index 3. Both end with the same `EGifCloseFile` and `GifFreeMapObject` cleanup.

The cause is simply that the solid-colour helper hard-codes "one index per frame". Anything more detailed has to be its own copy. I'd rather have one core function that takes a vector of frames, each a flat row-major list of w·h `GifPixelType` values, plus an optional see-through index with -1 meaning none. `makeGif` then becomes a thin wrapper that fills each frame with its index. `makeStripedGif` becomes one call passing the two former lines concatenated, {3,0,1,3, 3,2,0,3}, with clear index 3. I could have extended `makeStripedGif` to take parameters instead, but the solid helper already has the loop over frames, so generalising it covers both without a second loop.

The control block needs care. With no clear index it stays {0x04, 10, 0, 0}, exactly as today. With one, the flags become 0x05 and the last byte is the index; I clamp with `std::max(clear, 0)` so -1 never becomes a bogus 255 byte. That needs `<algorithm>`. One behavioural drift: the striped fixture now gets a 10-centisecond delay instead of 0. It is a single-frame image, so the delay probably doesn't matter to its tests, but I should check that nothing asserts a zero duration for it.

For writing lines, `EGifPutLine` takes a non-const pointer, so I `const_cast` the frame's data and offset by y·w, computing in `size_t` to avoid int overflow. If a caller passes a frame shorter than w·h, this reads out of bounds. That is a test-helper contract, and the comment should state that each list holds w x h indices. Empty `frames` still produces a valid header-only GIF, as before.

Nothing outside this file should need to change, since both existing helper names and signatures stay. Callers of `makeGif` and `makeStripedGif` keep working unchanged. The rest of the fixture code, including the test class, stays as it is.

What the tests should pin down is that the existing load tests still pass with the refactored helpers. Solid frames must keep decoding to their colours with 10-centisecond timing. The striped image must keep its transparent columns at both line ends, with red, blue, green and red in the middle. That confirms the row-major layout and the transparency flag are written correctly. Future tests can then build multi-frame fixtures with transparency through the same function.